The EAC R11/RG11 decoder source no longer matches the project's formatting style. Its includes are out of alphabetical order: the byte reader header sits ahead of the conversion rules header. The four per-texel entry points are also each crammed onto one line that runs past the column limit. The file should come out of the formatter unchanged, so formatting checks pass and later edits to these decoders produce clean, reviewable diffs.

Today the file includes "encodings/blocks/blocks.h", then "io/byte_reader.h", then "encodings/conversion_rules.h". That breaks the sorted order the formatter wants inside an include group. The fix is to move the io header after the conversion rules header. The four texel functions, DecodeEACR11UTexel, DecodeEACR11STexel, DecodeEACRG11UTexel and DecodeEACRG11STexel, each pack their signature and return statement onto one long line. Each simply forwards to R11Texel or RG11Texel with the signed or unsigned template argument. I'll break each into a normal body with the return on its own indented line.

Behaviour must stay identical. No signatures, template arguments or logic change, and the unnamed BlockContext parameter stays unnamed. Shortening the names or dropping the unused context parameter is not an option, because these functions must keep the same type as the other texel decoders declared in the shared blocks header. The neighbouring block decoders, DecodeEACRG11UBlock and DecodeEACRG11SBlock, already use the multi-line form, so this brings the texel functions in line with them. The shared blocks header and the DXT and PVRTC sources get the same reflow of long lines, and the PVRTC source gets the same include order fix. There is nothing new to test. Existing decoder tests should pass unchanged, and a formatter check over the file should report no differences.